Each image reader enforces its own pixel-count ceiling, and the HEIF reader multiplies width by height against MaxReadPixels by hand. The HEIF reader should use the same size rule as the other readers, so that limits stay consistent and any change to the rule reaches every format.

Today ReadHeif reads the ispe (coded) size and the output size from the handle. It refuses the picture when either product of width and height exceeds MaxReadPixels. The WebP, JPEG, WBMP and PNG readers are all moving to one shared check: a size description passed to PictureSizeProblem, or to CheckPictureSize in the WBMP reader. HEIF should go through the same path. I only fill in width and height here, because ReadHeif has no stream byte count or expansion ratio to give the check.

Libheif can report zero for the ispe dimensions when that box is missing. The old product check let those through, since zero times anything is not too large. The shared check would probably treat a zero side as a problem, so I apply it only when both sides are positive, through a small local lambda used for both the coded and the output size. The failure message, with the larger of each side, stays as it is.

Tests should pin down three things. A HEIF with a zero or absent ispe still decodes. An oversized coded or output size is still refused. The error text is unchanged.